Two kinds of fixed-width text are misread today. A report whose header word is indented ("  QTY") but whose zero-padded or negative numbers fill the whole column from the first character ("000012", "-12345") is treated as having unnamed first columns that would be glued onto the first value, so the layout is refused. A padded text field in which one value happens to end in a lone letter two blanks after a word ("Bad  x") is taken for a text followed by a flag, even when the other values are shorter. Both files should read as plain rows.

When the header line starts with blanks, `leadNameless_` counts those lone blank columns. In `OwnLayout::add`, the first line with any non-blank character in them sets `wordlessFirst_`, and the layout then reports that line as one it would join onto the first named field. That is right for a digit or a flag sitting in its own one-wide column. It is wrong for a report that right-aligns a number wider than its word: "000012" under "  QTY" puts characters in the blank columns only because the number is wide. The characters before the word belong to the value, not to separate fields.

I will leave the case of a single blank column as it is, since one column is the plain case of a wordless flag. With more than one, I will first read the first field's value starting from the line's first column, using `valueOf` on `fields_[0]` from 0. The line counts as wordless only if that value is not one number or date by `numberOrDate`. Checking the type of value is narrower than accepting any text. A text such as "7Y 1.50" still sets `wordlessFirst_`, so the existing test with a digit and a letter in two wordless columns still fails on line 2. "-12345" also has to count as a number, and I expect `numberOrDate` already treats it as one, but that needs a look. The header comment on `wordlessFirst()` should say the same thing.

The second fault is in `fallsShort`. Under a header line this program's, a text field that stands fell short whenever `loneLast` was set, meaning some value ends in a lone character at the field's last column two or more blanks after a word. That pattern points to a padded text with a flag after it only if every value reaches the last column, as "EssenA" does beside "Ulm  X". If other values stop early ("Ulm" beside "Bad  x"), the lone letter is just the end of the longest text.

So I will add a `fills` flag to `Field`, starting true. In `observe` it is ANDed with whether the value's end `z` equals `f.end()`, and `mergeField` ANDs the two fields' flags so a merged field keeps it only if both had it. `fallsShort` then requires `loneLast && fills`. The cost-in-kinds branch and `zeroLedShort` stay as they are. One thing to check is that `observe` runs for every value line of the field, so a value that is short or missing actually clears `fills`. I should also update the doc comment on `fallsShort` to say the values must all reach the last column.

The tests should pin down four things. "A     B / Bad  x 3 / Ulm   12" reads as rows with "Bad  x" whole. Zero-padded numbers under "  QTY" and a negative number under "  AMT" read with their full values. The existing "Ulm  X … EssenA" case and the wordless digit-and-letter case still fail as before.